The bot client sends an input packet every frame, so a fast loop floods the upstream. Only the game's session limits packets to about kInputPacketsPerSecond by frame time. Every client that sends per-frame input should get the same limit from the network client, without each caller repeating the clock logic.

Today ClientSession keeps its own sendClock_. It adds each frame's dt to it and sends a packet once the clock reaches a little under 1/kInputPacketsPerSecond (0.98 of it, so 60 frames a second send every other frame). When it sends, it carries over the remainder, capped at one interval. The bot client calls sendInput(input) with send defaulting to true, so it sends every frame. The limit belongs to the network client, so I'll add an overload of NetClient::sendInput that takes the frame's seconds. It keeps sendClock_ in NetClient and decides send before calling the existing overload. I'm not making the bool overload check the clock: it stays as the explicit path.

Edge cases: negative dt is clamped to zero. The clock resets in connect() to 1.0f, which is above any interval of a second or less, so the first input goes out at once. The remainder is capped so a long stall can't cause a burst. ClientSession drops its clock and constant, and the bot calls the new overload with dt. A test should pin down that at 60 frames a second the sends alternate, the first call sends, and a long frame sends only once.